On the DS2490 USB adapter, code that does block I/O through the generic 1-Wire master interface does not get the adapter's block command. The DS2490-only vector call does use it, but it pushes the whole block in one go whatever its length, even past the adapter's 128-byte data FIFOs. It also ignores a strong pull-up that is armed to start after the next byte. Block transfers should be fast through the generic interface, work for blocks of any length, and still start an armed pull-up after the right byte.

Today `Ds2490Master` does not override the base pointer-and-length `TouchBlock`, so generic callers fall back to `OneWireMaster::TouchBlock`, which probably goes byte by byte through `TouchByte`. Only the vector overload sends a block command. It calls `EndPulse`, bulk-writes all of `out`, issues `kCommBlockIo | kFlagImmediate` with the full length, then bulk-reads the same count into a new vector. Nothing caps that length at the adapter's 128-byte FIFOs, and `armed_` is never checked, so a pull-up meant to follow one byte can't be placed inside the block.

I'll override the pointer form and make it the single implementation. If `armed_` is set, I hand off to the base class so the pull-up starts after the correct byte. Splitting the block around the armed byte would be possible, but per-byte is simpler and those transfers are short. Otherwise I work in place in chunks of 64 bytes, well inside the FIFOs. Each chunk runs `EndPulse` and the `usb_` check, then BulkOut, the block Comm, and BulkIn back into the same buffer. A short bulk transfer calls `Drop` with the unplugged message and returns false. The vector overload becomes a thin wrapper that copies `out`, calls the pointer form, and returns the copy or nullopt. The header's comment for the override describes one command per chunk.

One edge case: with n of zero the loop never runs, so it returns true without calling `EndPulse`. Tests should check that a block longer than 64 bytes goes out as several commands whose lengths add up to n. They should also check that an armed pull-up takes the byte-by-byte route, that a short BulkIn partway through drops the link and returns false, and that the vector wrapper returns the same bytes as the pointer form.